A READ or WRITE on units 5, 6, 0, 9 or -1 with no OPEN first currently fails with the illegal-unit condition. Those numbers should reach standard input, output and error by default. A unit the program has connected to a file must still take precedence. Final cleanup must also release these console connections.

Today unit_for_transfer looks only in the unit table through find_unit. When nothing is there, or the number is negative, it raises code::illegal_unit, so a program that writes to unit 6 without an OPEN fails. I'll fall back to a console stream only when find_unit comes back empty or the number is negative. That way a file connected on unit 6 still wins. The lookup in console_units.h can set its own condition, and I raise illegal_unit only when it returns nothing and sets no condition. The writable and readable checks then apply to the console unit too, so reading from an output stream gives not_open_for_read.

find_unit itself stays table-only, because connect and release look numbers up there. Its comment has to say so. After closing the table units, release_all_units calls release_console_units. Writing to a closed pipe should fail with EPIPE instead of killing the process, so the platform needs ignore_broken_pipe. The test harness needs a way to feed standard input to the child. Tests should cover an unopened WRITE on 6 and a READ on 5 from fed input, a file connection overriding a console number, the direction mismatch, and an unlisted number still being illegal.